The password tables leak from one project into the next. A new project or an imported .pmw file keeps the unit passwords of the project before it. So does an older project file that stores no table. Some uploads keep passwords the user entered earlier. Every command that replaces the project should leave exactly that project's unit passwords, with none entered. A PLC type change should keep both tables, and a failed command should change neither.

Right now each path handles PasswordTable1 and PasswordTable2 in its own way. NewProject and ImportPmwFile do not touch them at all. OpenProjectBytes fills PasswordTable1 only for a version-1.2 file and never clears the entered table. CommitUpload clears PasswordTable1 when no table came but keeps PasswordTable2, and CommitReplacedProject leaves both as they were. The result is that a project can show up with unit passwords it never had, or with units already unlocked.

I'll add one environment method, TakeProjectPasswords, that sets the unit table (empty by default) and clears the entered one. Every replacing command calls it as its last step, once nothing can fail any more. That keeps the rule "a failed command leaves the passwords as they were" without needing extra rollback. ChangePlcType deliberately does not call it, and the header comments in this file need to say all of this. Tests should check:
- a new project and a .pmw import end up with both tables zero;
- an old-version file clears a table left over from the previous project;
- a short or absent upload table leaves both tables zero;
- a type change keeps both tables;
- a failed NewProject leaves both tables untouched.